A few statements in the lucky-strokes page and in the naming window's search break their arguments in ways that don't match the project's formatter style, and some run past the column limit. They should be reflowed to match the formatter so it leaves them unchanged. Behaviour must not change.

In LuckyStrokesPage::ShowPatterns, the call to FindLuckyPatterns keeps its first arguments on the opening line and aligns the rest under the parenthesis. In ShowKanjiOf, the KanjiOfStrokes call for each count sits on one long line. The JudgeAndRank call inside NamingWindow::Search has a similar mismatch. All of these probably come from hand edits that were never run through the formatter. Because of this, the next person to run the formatter gets unrelated whitespace churn mixed into their change. The fix is purely layout. I break after the opening parenthesis where that is what the formatter would choose, and after the equals sign for the kanji vector.

I'm not renaming anything or pulling the arguments out into locals. Either would be a semantic edit dressed up as formatting. The arguments, including charactersBox->currentIndex() + 1, complement_(), guide_() and the RankOrder ternary, keep their order and expressions. No test is needed beyond the build succeeding, and the formatter should report these files as clean afterwards.